Re-saving an xlsx workbook that has a large shared strings table is slow. Today every save rebuilds that table from the string pool and deflates it again, even when the edit added no new text and the stored table is still exactly right. For workbooks with big tables this costs noticeable time on every save. When the table came in large and compressed and nothing forces it to change, a save should carry it over as it was stored. Its counts should still be correct, and the cells should still show the same text.

Right now the reader parses the sharedStrings part into shared_strings_, marks the part consumed, and remembers nothing about how the bytes were stored. So the writer always builds a fresh table and compresses it again. I want to keep the stored, still-compressed part after the reader has parsed it in full. A complete parse shows the part is sound. I only keep it when pkg_.Stored reports method 8 (deflate) and an inflated size of at least kKeptStringsMinimum, which is 1 MiB. Below that size, rewriting is cheap and keeping the table saves little.

Simply copying the part over would be wrong. A pool id can map to a cell's text only when that item is plain. An item that is rich, unused, or mended during reading (SharedStrings::mended) has file text that differs from what the cells hold. So SharedStrings::PlainIds gives, for each item, the pool id + 1 of a plain item a cell used, or 0. I can only compute it once every worksheet has been read, because cells intern ids as they go. For that reason KeepStrings stashes the stored part in kept_strings_ along with the pool pointer, and the sheet loop fills in plain_ids at its end and hands the result to extras_->shared_strings.

On the writer side, SharedStringsWriter::CarryTable uses plain_ids. Cells whose text the table Carries point at existing items, and every other text is written inline. The root <sst> count and uniqueCount have to be patched through TableCountsEdit, with no attribute added that the tag lacked. Tests should check that a large table round-trips byte-for-byte, that a small one is rewritten, that rich and mended items never get reused, and that new text is written inline with correct counts.